Analytics can leave the app before the user's consent has been applied, and it can also leave while analytics is suspended. Queued and restored entries, and crash logs from the previous run, have to be held until the owner explicitly resumes. The controller also needs a way to hand over the previous run's crash log.

Today setSuspended only tells the dispatcher to suspend and records the flag. The dispatcher drops new entries while suspended, but a destination that already holds queued or restored entries has nothing stopping it from sending them. Suspension taken from the settings at construction has the same gap. I'll introduce a SendingGate interface that destinations may implement, starting closed. In setSuspended I'll walk getAnalytics().getDestinations() and dynamic_cast each one, opening or closing its gate to match. The construction path deliberately leaves the gates alone, so that only the owner's explicit call, made after it reads consent, can open them. The header comment has to explain this.

For crash logs I'll add a const sendCrashLogs that forwards to handOverCrashLog; it touches no controller state. Destinations without a gate are skipped. The test should check that constructing an unsuspended controller records no gate settings, and that calling false then true records true, then false.